A saved DEFINE file that a run creates from scratch currently gets its mode from the run's umask, so under a strict umask other members of the database's group cannot consolidate it. It should instead get the descriptor's permissions and group, whether a host run places it or qxprocess holds it for the JSON text. A file that replaces an existing one should keep that file's permissions.

Separately, when a look at the JSON text or at the descriptor fails for a reason other than the file being absent, such as a disk or share error, the write must not proceed as if there were no file. It should fail, name the file, and leave the text, the data and the folder exactly as they were.

The committing code already gives the JSON text and the engine's own files the descriptor's mode and group. The staged-files test still expects a plain saved file such as a.dat to come out at 0600 under a 077 umask, as "a file of its own". For a saved file the run creates fresh, that is the wrong outcome. It lives in a shared database folder, and another member of the group has to read and consolidate it. So a new saved file should take the descriptor's 0664 and its group. A file being replaced keeps its own mode, because someone chose that mode. I'll pin this down in SavedCommit with a descriptor at 0664, a chown to the effective group (or 4242 when running as root), an existing kept.dat at 0640, and a 077 umask. Both paths need coverage, a run that places its files itself and one under holdSavedFiles followed by writeModifiedDictionary, because they reach the placement differently.

The second problem is how a stat of the JSON text or the descriptor is read. The commit looks at both to decide what it is replacing and what to build on. I suspect a failed look is currently treated as "nothing there" no matter what errno comes back. A filesystem returning EIO would then let the write go ahead on a false premise, possibly replacing a text it never read and dropping the variables earlier runs recorded. Only ENOENT means absence. Any other error has to refuse the write.

The test needs a way to make a look fail for one path. Alongside failRename, I'll use a failLook hook that maps a path to an errno, plus resetFsFaults afterwards. I still need to confirm this hook exists in the test support, or add it next to the rename fault so the stat calls in the commit path go through it. With a fault on the JSON text, the failure should read "cannot be written: the file there cannot be read (Input/output error)". With a fault on the descriptor it should name that file in brackets. In both cases I'll check that:
- unwritten holds the one entry;
- the JSON text is byte-for-byte what it was;
- a1.dat was never placed;
- QX is still listed as before;
- no engine files are left in the folder.

A single blanket failure only tests the first look. The commit probably looks at these files more than once: before staging, under the lock, and perhaps after placing, to check what it wrote. A fault at any one of those points must still leave the result either whole or undone. So I'll add an exhaustive test in the style of the rename-fault ones. For each of the two names it fails the at-th matching look, restoring the text and removing a1.dat before every try. It stops once a run makes fewer looks than at.

For each outcome of that exhaustive test, success has to mean a1.dat exists and A1 is listed. Refusal has to mean the text is unchanged and there is no a1.dat. Either way there must be no leftovers. Requiring at least one refusal per name keeps the test from passing vacuously if the hook never fires.

Other files change alongside this. The staged test should record the commit files' mode in a subfolder as well as at the top, since saved files can sit in other folders than the descriptor. The SavedFiles test comment about an unwritable text needs updating from "a read-only database folder" to "a full disk". The implementation then has to apply the descriptor's mode and group when a saved file is new, and turn any look errno other than ENOENT into a named refusal.